A background loop that posts many small items inside a MainQueue::Batch gathers all of them into one item. That item can hold the main thread for as long as the whole loop's work takes. Large batches should reach the main thread in bounded pieces, still in posting order, so the main thread is never held much longer than a few hundred small items would hold it.

Today, MainQueue::post walks the thread's chain of batches and appends the work to the first batch that belongs to this queue. Only the Batch destructor posts the gathered vector, as one item. A batch has no cap on what it holds, so a loop of thousands of posts becomes a single pump on the main thread that runs all of them. I want a fixed limit, exposed as a public constant so tests can use it. When post pushes the batch up to that limit, the batch posts what it holds and goes on gathering. The destructor then does the same flush for whatever is left.

The flush has to post past its own batch. If it called queue_.post while tBatch still pointed at this batch, the work would be gathered straight back in. So I point tBatch at outer_ for the call and restore it after. If an outer batch of the same queue exists, the chunk goes there, and the order among the thread's posts is kept. I use std::exchange so that work_ is empty and reusable. An empty flush does nothing. A test should post twice the limit plus one. It should then see three items, each pumpOne running up to the next multiple of the limit and then the remainder, with the indices in order.